The sources and tests are laid out inconsistently. Include blocks follow no single order. Lambda bodies are hand-aligned far to the right. Trailing comments sit three spaces from the code. Long calls wrap in whatever way each author chose. Empty bodies are written as both {} and { }. This makes reviews noisy, because layout churn hides real edits. I want every file, tests included, to follow one consistent formatting style, so that formatting never appears as a change again. Behaviour must stay exactly the same: no logic, test expectations or messages should change.

This test file shows the drift well. `<gtest/gtest.h>` comes before `<fstream>`, which is not alphabetical. In `upperCasingTable`, the lambda stored in `fileOperations["format_json"]` is indented to line up under its opening bracket, which pushes its body deep into the line. The comment after the originals check is three spaces from the code. The `WidgetStateManager real(...)` construction wraps its braced argument list in a second way again. Other files have the same problems: include lists with `Converters/Pdf/...` and `Platform/...` headers out of order, `{}` next to `{ }`, and argument lists wrapped by hand. The cause is that no shared formatter is applied, so each edit brings its author's habits.

I will run one formatter configuration over the whole tree rather than fix files by hand. Editing by hand would only freeze today's choices, and it would drift again. The formatter's output then becomes the rule. Within each block, includes are sorted alphabetically, while a file's own header stays first. Trailing comments get a single space. Lambdas get a normal body indent. Long argument lists are rewrapped to fit the column limit.

The real risk is include reordering. If some header is not self-contained and only compiled because of what came before it, sorting will expose that. Here `<fstream>` and gtest are independent, but the reordered project headers still need a look, for example `LibraryErrors.h` and `ArchiveToolArguments.h` moving. I also need to confirm that string literals, such as the PlatformError text, are only rewrapped at `+` boundaries and keep the same content. No test needs new assertions. The whole build must compile, and the existing suite must pass unchanged. Running the formatter a second time should produce no further changes.